The updates section hands its fixed texts to QML and to tests as a loose string-keyed map. A misspelled key, whether in QML or in C++, quietly returns nothing and the label shows up blank. The same pattern exists for the crash-report question and the recent-downloads menu. Each of these sets of texts should have a fixed, named shape, so that the compiler catches mistakes on the C++ side and QML reads the same property names it reads today, such as `updates.words.header`.

Today `Updates::words()` returns a QVariantMap built from eight literal keys: header, notSetUp, automatic, betas, betasCaption, lastChecked, checkNow and viewRelease. It is exposed as a CONSTANT `words` property. The only record of which keys exist is a comment above the property. The test reads one with `value("notSetUp").toString()`. Nothing checks that key, and a typo just yields an empty QString.

I'll replace the map with a small Q_GADGET struct holding one QString member per text. Each member is a MEMBER CONSTANT Q_PROPERTY, so QML keeps writing `updates.words.header` and the QML files need no edits. The gadget has to be declared in the namespace before `Updates` so the property type can be spelled `ambrel::UpdatesWords`, which moc and QML need. The QVariantMap include goes away. I prefer a gadget over a QObject because these are plain values with no identity or signals, and returning one by value from a static function stays cheap and simple. `words()` in the implementation fills the fields by name.

The same treatment applies to the crash-report offer and the recent-downloads menu. CrashReportOffer's words are only read from C++ by the message box in AppDelegate, so its struct can be a plain aggregate. I'll drop its QML property rather than make it a gadget, and AppDelegate reads `words.message` and the rest directly. RecentDownloadsMenu passes through a struct defined in RecentDownloadsContent.h, so that header moves into the menu header. The test should compare `Updates::words().notSetUp` against the exact string, and it is worth checking that the QML bindings still resolve at runtime.